The "no file" placeholder is defined twice: once for the project code and once next to the memory buffer in the image code. This file keeps the two equal only through a compile-time check. Two names for one marker invite drift and confusion. If they ever differed, a name written by one layer would not be recognised by the other. I want one shared definition that the project code, recent-projects list, settings file and memory buffer all use. The text written to project and settings files must stay exactly the same, so existing files still load.

Right now the project code compares against `kUnspecified`, from its own header. `MemoryBuffer` defines `kUnspecifiedFileName` as "[Unspecified]" in its header. A `static_assert` at the top of this file checks that the two strings agree. `Project` uses the project constant in several places: the constructor and `reset()` set `fileName_` to it, `load()` treats it as "start a new project", `saveOrSaveAs()` uses it to decide it must ask for a path, `openChoice()` swaps it for "Untitled", and `imageNameOf()` returns it for a missing or nameless buffer. That last case is where the two constants meet, because a buffer's name ends up stored in the project file.

I could just have the project code include the memory buffer header and use its constant. That would tie project and settings code to the image layer only for a string. The reverse would make the image layer depend on project code. So I'm putting the single constant, `kUnspecifiedFileName`, in a small header in the core layer. Both sides can include it. `memory_buffer.h` will include it, so existing users of the name through that header probably keep compiling. The old project header and the `static_assert` go away.

The constant stays a `const char*`. Comparisons against `std::string` and `std::string_view` in `load()`, `RecentProjects::add` and `ProjectCommands::openRecent` behave as before. The files that change along with this one are the path helper, project commands, the settings file, the project file format, recent projects and the memory buffer header. All of them switch to the shared name, and the build lists probably need a look too. A test should pin down three things. The placeholder text still read and written for Files/Flash, Files/Eeprom and the recent-project slots is unchanged. Loading the placeholder path resets the project. `saveOrSaveAs()` with the placeholder name falls through to `saveAs()`.